On Windows, when a program's full path runs past the classic path limit and the volume keeps no 8.3 short names, the stamping tool cannot hand the loader either the long path or a short form. In that case it should fail cleanly: log "not stamped: the path is too long" rather than a misleading icon error, leave the program untouched, and delete its temporary copy.

The tool copies the program to a temporary "stamp" file beside it, and it probably turns to a short path whenever the full path is too long for the loader. When GetShortPathNameW returns 0, which is what happens on a volume that has short-name generation turned off, the failure probably moves on to the icon step. There it shows up as an icon error, and the ".tmp" copy may be left lying next to the program. I want that case to get its own result: exit code 1, one log line "not stamped: the path is too long" carrying the exe and ico paths, the original bytes left as they were, and the copy removed.

I'll test this with the fault-injection tool and make the first GetShortPathNameW call in the "copy" stage return 0 ("copy: GetShortPathNameW #1=0"). That is easier than setting up a real volume without short names. I build a directory chain of 40-character segments until the exe path is at least 300 UTF-8 bytes, so it is past the classic limit. The test is limited to _WIN32. It has to check the exit code, that the log holds exactly that one line, that the program's bytes are unchanged, and that "game.exe" is the only entry left in the deep directory, which shows the temporary copy was cleaned up.